The calendar dialog writes the chosen date straight into the DDT, contract and quote windows, which forces it to include all three of their headers and the shared global window instances. Because of this, the shell's calendar is tied to the sales and DDT modules. The dialog should still fill the right date field for each mode, but without depending on those modules at compile time.

Right now TfrmCalendario keeps a table that maps each mode string to a lambda. Each lambda dereferences a global such as frmDDT, frmContratti or frmPreventivi and returns its txtData. That is why the file needs ddt/DDT.h, sales/Contratti.h, sales/Preventivi.h and shell/Istanze.h. The project is moving other dialogs onto the name registry in common/Registro.h, and CreaFinestre now registers every window. That lets me describe each target as plain data: the mode, the window's instance name and the field name. In btnImportaDataClick I then resolve the field with IstanzaControllo<QLineEdit>.

I'm choosing this over a generic Istanza<T> lookup because Istanza would still require each window's class header. Looking controls up by name drops those includes completely. The cost is that a typo in "txtData" or a window name will no longer fail at compile time. I still need to check how IstanzaControllo reacts to a missing name. The mode order and the Close-then-return behaviour stay the same. A test should check that each mode fills the right window's txtData with ScriviData of the selected date. It should also check that an unknown mode touches nothing and leaves the dialog open.